Macro settings that fall outside what the keyboards can store reach the hardware wrong. On family B, a macro's repeat count is written as one byte and simply wraps: 300 repeats arrive as 44, 256 as 0, and a zero or negative count is not turned into a usable value. On family A, a delay longer than the model's 31,000 ms limit, or a negative one, spills into the bit that tells a key press from a release, so the macro plays back garbled. Out-of-range values should be limited to the nearest value the keyboard accepts instead.

Today BuildComplexRecord puts macro.play_times into r[3] with a plain uint8_t cast, so anything above 255 keeps only its low byte and zero or negatives come out as 0 or a wrapped value. BuildMacroStream on the family A side takes the low and high bytes of e.delay_time directly, then ORs 0x80 into the press event's high byte and masks the release event's high byte with 0x7F. Bit 15 is the press/release flag. So any delay of 32,768 or more already has that bit set in its own high byte, a negative delay sets it through sign extension, and the release event silently loses part of its delay.

I want to clamp rather than wrap or reject. The write path has no good place to report an error, and the nearest legal value is what the user most likely meant. The comment on the new B test says family A already limits repeat counts, which points the same way. Repeat counts go to 1..255, because 0 repeats would be meaningless, and the test expects both 0 and -1 to become 1. Delays go to 0..kMaxMacroDelay, with that constant set to 31,000 as the model's stated maximum. I need std::clamp in both builders. The press/release encoding stays as it is and only sees a bounded value.

The tests should be table-driven over both edges and ordinary values. For B, the rows are 7, 255, 300, 256, 0 and -1. I write slot 3 of key 0x1E with each row on one rig and check byte 3 of that complex slot. For A, the rows are 20, 31000, 40000, 65535 and -5, each on a fresh rig. I compare bytes 2 to 7 of the first macro stream. The first two bytes are probably a header. The expected run is the usage 0x04, then lo and hi|0x80 for the press, then the usage again with lo|0x80 and hi for the release. For 31,000 that gives lo 0x18 and hi 0x79.